The message-box interface in the platform layer is written in Qt types. It takes and records QString titles and texts and a QList of buttons. Any code that only wants to raise an error or warning box therefore has to depend on Qt. That blocks building the programs for Windows with the system's own message box, where Qt Widgets should not be needed. The box interface should work on plain UTF-8 strings and standard containers, so that Linux can draw it with Qt and Windows with the native box. The existing behaviour must stay: the stderr echo, the non-interactive mode, and the test hooks.

Today showMessageBox takes QString title and text. ShownBox stores the same types, and its button list is a QList<BoxButton>. The header's own comment says it lives in tellwick_platform_qt so the rest stays free of Qt Widgets, but the header itself still pulls in QString and QList. That leaks Qt into every caller and into every test that reads a box back. A Windows build that uses the system message box has no reason to drag that in.

I'll make the public entry point take std::string_view, with the text treated as UTF-8. ShownBox will hold std::string and std::vector, so the hook, the stderr line "<title>: <text>", the counter and lastShown stay toolkit-neutral. The actual drawing moves behind one function per toolkit, displayMessageBox, declared here. There will be a Qt version on Linux and a Win32 version on Windows, and only showMessageBox calls it. The non-interactive check and the bookkeeping then live once in shared code and are not duplicated per backend. The alternative is a separate header for each toolkit, but the callers' view of a box would then differ between platforms.

The Qt-side tests have to follow. Those that include the message-box header need the Qt platform header instead. They should compare against plain strings, and convert window texts with toStdString. Button lists become std::vector. A test should still confirm that a non-ASCII title such as "Ошибка" round-trips byte-exact through lastShown. It should also confirm that stderr receives "A: one\nB: two\n" for two boxes, and that the hook answers one box only.